The guided-test code keeps private copies of the J1939 global, null and tool addresses, even though the rest of the plug-in now gets bus facts from one shared place. These copies can drift from the shared values. The file should use the project's single definition of these addresses.

This file defines its own kGlobalAddress (0xFF), kNullAddress (0xFE) and kToolAddress (0xF9) as file-level constexprs next to its event names and handles. The J1939 constants header now pulls in j1939/Protocol.h and re-exports those three names into namespace marl through using-declarations. That gives every marl file one source for them. Keeping local copies here duplicates bus facts the plug-in no longer owns. If this file's constants sit in namespace marl, they probably also clash with the re-exported names, either as ambiguity or as a redefinition, depending on where they live.

I drop the three local constants and include VehicleApp/core/J1939Constants.h. I keep kNoSendHandle, kNoAwaitedPgn and kDefaultResponseWindow, because they are local policy and not bus facts. Unqualified uses should then resolve to the shared names with the same meaning. I still need to confirm the values in Protocol.h match 0xFF, 0xFE and 0xF9. A build is the main check, and the existing guided-test behaviour should not change.